Deleting a purchase bill checks for settling payments only before its transaction starts. A receipt or note saved meanwhile on another workstation can be left pointing at a deleted bill. Purchase deletion should refuse such a bill, and one changed elsewhere, within the same deletion.

DeletePurchase tests AdjAmt(vno) > 0 and shows the "Payment received" message before it opens its SaveTransaction. Only then does it move challan lines back with the VnoCh update, call Exdel and report "Deleted". The check and the delete are therefore not under one lock. A payment committed in between survives as a settlement of nothing. It is also a second copy of logic the shared DeleteInvoice path already has. That path now opens the transaction first and, through RefuseDeletion, checks that the voucher is unchanged and not settled. It also returns challan lines through ReturnChallanLines.

Rather than patching the check into this function, I hand the whole deletion to DeleteInvoice(vno) and drop the messages include it no longer needs. I still need to confirm that ReturnChallanLines matches the old VnoCh update, including the ifnull(VnoCh, 0) <> 0 guard. The refusal message probably becomes kSettledInvoice, and the settled test may now differ from "> 0", since InvoiceSettled may be defined another way. A test should commit a settlement from another workstation during the deletion and expect the refusal, with the bill and its challan lines left untouched.